The advance/decline line drawn weekly, monthly, quarterly or yearly comes out wrong. Grouping days into a period treats the day's advances, declines and unchanged counts as if they were prices. It keeps the highest and lowest day and the last close instead of adding them up. A day whose counts happen to be zero, or whose unchanged count is zero, is also dropped as though it had no data. A week should show the sum of its days' counts, and only days with no file should be skipped.

Today build_periods walks the days and skips any day whose close is 0. It then folds each day into the current period through join, which keeps the max of high, the min of low and the last close. That is right for prices. For the adv/dec member, though, the fields hold counts: high is advances, low is declines, close is unchanged. There a week needs sums. A max/min picks a single day's figure, so the weekly scale also understates, and an unchanged count of 0 on a real trading day makes the whole day vanish.

I'll give join and build_periods a counts flag and pass stocklist[m].counts from fill_work. The adv/dec loader probably sets that flag on its member now. With counts set, join adds high, low and close, and volume is summed as before. The skip test uses the day's nodata field instead of close, so a day only drops out when it had no file. I'd rather keep one loop with a flag than write a second builder. The period boundaries from same_period and the handling of the end date stay the same, and price members keep the old max/min/last behaviour. Daily graphs still go through build_daily untouched. stockbuyprice is taken from work[0].close, which for counts is a summed unchanged figure. It is probably harmless, but I should take a look.

A test should load a few day files spanning two weeks, set graph_type to 2, and check the week's high, low and close as sums of its days' counts, with volume summed too. It should also draw the adv/dec chart and check that the scale reaches the week's summed advances rather than a single day's.